The Wait Frames command takes a number of frames (0 to 65), but the editor gives no sense of how long that wait actually lasts. It should show the time a frame count corresponds to for Wait Frames only, without that hint appearing on any other command's parameter prompt.

Each catalogue row holds a name, a code, a label, a prompt, an exclusive upper limit (66 for Wait Frames, so 65 is the largest accepted value, which matches its error text) and an error message. Nothing in a row says "this parameter is a duration in frames." Horz Pos also takes a bounded number, so having a parameter can't be the trigger. Matching on the name "Wait Frames" or on code 30 wherever the hint is drawn would be brittle. Instead I'll add a trailing boolean to the entry struct and set it to true only on the Wait Frames row.

The new member needs a default of false so the other rows still compile unchanged and keep the flag off. The widget that draws the parameter prompt probably needs to read the flag, and I still need to check where that happens. A test should walk the whole catalogue and assert that Wait Frames is the only entry with the flag set.